The rule for whether an index's keys can repeat between records, and so whether a duplicate must be refused, is written out twice. Each of two dataset source files has its own private helper that checks "unique or primary". The record add and update paths use one copy. The reindex and bulk-load paths use the other. If one copy changes and the other does not, the two paths will disagree about which indexes refuse duplicates. The rule should live in one place, on the index item itself, so every caller asks the same question and gets the same answer.

Right now this file has an anonymous-namespace helper, KeysCanCollide. It takes a TIndexItem and returns Unique() || Primary(). AddRecord uses it twice. The first time, it skips the duplicate pre-check for indexes whose keys carry a hidden key field, along with deferred ones. The second time, it decides whether to rebuild the key buffer before InsertKey for an index that was not checked. InternalUpdateRecord uses it to decide whether a changed key needs a FullIndexSearch against other records before it raises error 9729. Another source file declares an identical free function, which IndexRecord, BeginBulkIndexes and FinishBulkIndexes use. The two bodies are the same today, but only by coincidence.

The real owner of this fact is the index item. Whether an index has a hidden key field, and so whether keys can collide, depends only on its FUnique and FPrimary flags. I'll add KeysCanCollide() as a const inline member on TIndexItem, right next to Unique(), with the comment that explains the hidden-key-field meaning. I'll then delete both free helpers. I considered a shared free function in a common internal header instead. That would still keep the rule away from the data it reads, and it would need a new header just for one predicate. A member function is simpler, and callers read naturally as index.KeysCanCollide() or load.Index->KeysCanCollide().

The semantics must not shift. The member returns FUnique || FPrimary, and the accessors Unique() and Primary() return exactly those fields, so every call site keeps its current truth value. I need to switch every use in both files. Any caller I miss will fail to compile once the free functions are gone, which is a helpful safety net. The namespace block in this file becomes empty, so it goes away entirely.

No behaviour changes. The existing tests should still pass: a duplicate key on a unique or primary index is refused on add and on update, non-unique indexes accept repeats, and bulk-loaded unique indexes report a repeated key. A small unit test on TIndexItem that covers the four flag combinations would pin the predicate down directly.